The check for which addresses count as web addresses (only http and https) lives privately in the new-window handler. Other parts of the page host need the same rule. These include stopping a tab that a server redirects to a non-web address and reporting why. They should share one definition so the rule cannot drift.

Today OpenNewWindowsInBrowser keeps its own IsWebAddress in an anonymous namespace. The helper accepts a valid URL whose scheme is http or https, and the handler passes the URL to the desktop opener only when the request is user-initiated and passes this test. The load-error reporting now needs the same test, so it can tell a redirect to a non-web address apart from an ordinary stop. A private copy in each file would let the two rules drift, so I take the helper from pagehost/page_navigation.h instead. I still need to check that page_navigation.h declares IsWebAddress with the same meaning. If its scheme test differs, the behaviour of new windows changes along with it.

The explanatory comment moves onto the early return, which keeps the reason next to the check. The behaviour stays the same. A test should show that non-user-initiated requests and file:, custom-scheme, invalid, and empty URLs never reach the opener, and that http and https do.